The C++ sources do not match the project's formatter style. Includes are out of alphabetical order, trailing comments on member declarations are not aligned, and long calls are wrapped inconsistently. Running the formatter therefore produces churn and noisy reviews. Make the files conform so that formatting is a no-op.

In this header, the include block lists optional before cstdint, so sorting puts it after. In Ed25519StreamSigner, the trailing comments on nonce_, commitment_ and hash_ start at different columns, while the formatter expects consecutive trailing comments to line up. Nothing about the declarations themselves changes. The types, order and initializers stay as they are, so layout and behaviour are identical. The same pass covers the sibling source and test files. There, one-line function bodies are expanded onto separate lines, the long libsodium AEAD calls are rewrapped, and the nlohmann include is sorted among the standard headers.

I could hand-edit only the worst spots, but then the next formatter run would reintroduce diffs. Applying the formatter uniformly is the only way to make it idempotent. No behavioural test applies. The check worth pinning is that running the formatter again leaves these files untouched and that everything still builds.